The smoothed-spread polish in polish_smoothed_spread allocates more n × n scratch matrices per call than it needs. At large n each one costs a lot of memory (about 18 MB at n = 1,500). Peak memory should be lower, and results should stay exactly the same.

Today polish_smoothed_spread allocates five dense n × n matrices up front: the Laplacian L, J, LJ, the Hessian H, and K. Within a step, L is only read while the Hessian is being formed. K is built from H afterwards in the same step. Their live ranges therefore never overlap, so L can borrow K's storage by becoming a reference to K. That saves one n × n allocation, which the comment puts at 18 MB for n = 1,500. I prefer this to restructuring the step or computing L on the fly, because every existing use of L stays as it is.

The risk is any read of L after K is written, or of K before L is finished with. I still need to check the rest of the loop for that, including the kept free-block factor and the damping_in_k path. Those code paths may expect K to carry over between steps even when K is not rebuilt. A test should compare the polished output against the current results on a few inputs, including cases where kept is reused across several steps.